woxc's guest mode (-g) takes a lock file at a fixed, shared path, and it uses whatever it finds there. A symbolic link at that path leads woxc to create the file the link names. A file owned by another user or a FIFO is used as the lock as if nothing were odd. woxc should refuse any of these with a clear error, exit 1 and write no output.

The -o handling needs pinning down as well. A link to a regular file should stay a link while the file it names is replaced. A FIFO or a device should be written through and stay what it is. A directory should get an error. An input that is not a regular file should be refused at once.

Today the guest-mode test only checks that /tmp/woxc.lck exists after a -g run. It does not check what that path is, and it does not cover anything already sitting there before woxc starts. woxc probably opens the lock with an ordinary create-or-open that follows links and accepts any file type. That is what I want to tighten and then pin down. The lock path should come from the build as WOXC_GUEST_LOCK, not a literal, so the tests follow wherever the build puts it. Its parent directory may not exist in a test environment, so the tests create it first.

For the success case I'll use lstat, not exists. The lock must be a regular file owned by geteuid(), and lstat means a link at the path can never pass for the file. For refusal I want one test that runs three plantings in turn, each under SCOPED_TRACE. A symlink pointing at a victim file in the scratch directory must end in "can't open the guest lock", so the open itself has to refuse to follow links. A regular file chowned to 65534 and a FIFO must both end in "not a regular file of ours", which means a check of type and owner on the opened descriptor. In every case I expect exit status 1, no victim file and no out.kxf. The lock gets removed before and after each case.

Two edge cases matter here. Only root can hand a file to another user. I'd rather have that case fail loudly with ADD_FAILURE than pass quietly when run as non-root, because then it has not really been checked. And opening a FIFO that nobody reads blocks. If woxc opened the planted FIFO without a nonblocking flag, the test would hang, so the woxc call runs under "timeout 120" to turn a hang into a failure.

That needs a shell line and not a bare woxc invocation, and so does the output side. I'll split Run into a thin wrapper over a new RunShell that takes a whole command line. It wraps the line in braces, so one set of redirections for stdout, stderr and stdin covers a pipeline or a background job. Run keeps its current call form, so the existing tests are untouched.

For -o, I first compile to a plain file to get the reference blob. Then I check four targets. With a symlink to "target.kxf", the link survives and the target holds the blob. With a FIFO, woxc runs in the background, "timeout 120 cat pipe > got" reads it, and "wait $!" collects woxc's status. The FIFO has to stay a FIFO and "got" must match the blob. The shell's cat is the reader, so woxc's blocking open waits on it, never on the test process. With a symlink to /dev/null, the link stays and /dev/null stays a character device. With a directory, woxc exits 1 with "it is a directory". This rules out a temp-file-and-rename approach that would swap a FIFO, device or link for a regular file. Finally, a FIFO given as -c input must fail with "not a regular file" before anything else happens, under a timeout in case it blocks, and never.kxf must not appear.

Besides the woxc code, the build has to define WOXC_GUEST_LOCK for both the tool and the tests. The new includes are sys/stat.h, unistd.h, functional and vector.